Today Torvex can end without the track being switched off first. The app quits as soon as the last window closes. A system signal such as shutdown, Ctrl+C or a lost terminal simply kills it, and an event loop that ends by some other route skips the closing steps. The program should end only through the start window. It should always cut track power before anything else, even when it ends for a reason the user did not choose.

At present main() connects the start window's `beenden` and `geschlossen` to `QCoreApplication::exit(0)` and returns `app.exec()` directly. Qt's default quit-on-last-window-closed can also end the loop, for example when another window is the last one to close. Nothing ties these exits to the closing steps, so the track can be left powered. Turning off `setQuitOnLastWindowClosed` leaves the start window as the one sanctioned way out.

For OS signals I route the handler from `SignalendeEinrichten` to `fenster.beendenOhneFrage()`. A shutdown or Ctrl+C then skips the "heat running, really quit?" question but still runs the same closing steps. I don't call exit from the signal handler itself. As a safety net, `Programmende::Abschliessen()` runs on `aboutToQuit` and again after `exec()` returns. Calling it twice is fine because it runs only once: the tests check that it runs once, in the order track, race window, databases, that an error in one step is logged and does not stop the next, and that after it `BeendenErlaubt` stops asking. I still need to confirm that `beendenOhneFrage` exists on `FrmAFenster` and ends up emitting `beenden`.